BigQuery's CREATE FUNCTION accepts its clauses in any order, the same as the generic and Snowflake dialects. Real BigQuery accepts them in only one order. A JavaScript function written with LANGUAGE after the AS body should be rejected under BigQuery. So should forms that BigQuery does not have, such as Snowflake's RUNTIME_VERSION/IMMUTABLE clauses or RETURNS NULL ON NULL INPUT with a RETURN body. The BigQuery dialect should enforce this order, so that it stops producing round-trips for SQL BigQuery itself would refuse. The other dialects keep their looser behaviour.

The round-trip table tags several CREATE FUNCTION cases with G | B | S, so each one is expected to parse and print under generic, BigQuery and Snowflake alike. That includes the JavaScript function with `language js` after the AS body, the Snowflake-style SECURE Python function with a runtime_version clause and IMMUTABLE, and `RETURNS NULL ON NULL INPUT RETURN x + 1`. The parser treats the clauses as a free-order set in every dialect. For BigQuery that is too permissive.

I plan to add a flag, `ordered_function_clauses`, to DialectFeatures and set it for BigQuery. The CREATE FUNCTION parser will read the clauses in a fixed sequence when the flag is on and keep the free-order loop otherwise. Branching on the dialect name would also work, but the feature struct is how this code already separates behaviour: `function_is_macro`, `macros` and `interval_requires_unit` are all flags there. The flag also keeps the BigQuery rule in one place.

In the round-trip table I drop B from the three cases BigQuery no longer reads. G | S stays, so generic and Snowflake still normalise the clause order as before. The two cases that stay tagged for BigQuery already follow its order: RETURNS, then NOT DETERMINISTIC, OPTIONS and AS. They still have to round-trip unchanged, which shows the ordered path prints what it reads. A comment next to these cases will point to ddl_create_routine_test.cpp, where the ordering rules get their own tests. That file probably needs negative cases showing BigQuery rejects an out-of-order LANGUAGE, and positive cases for every clause in the accepted sequence. I still need to check that the printer emits clauses in BigQuery's order, so that output from other dialects stays readable by BigQuery where the clauses overlap.